The DadozuRedez sky node has no test showing that its XML attributes survive being read and written back. If serialization drops an attribute or writes the wrong value, saved scenes quietly lose sky settings like the star count or the moon glow colour. We want a test that reads a DadozuRedez from XML with only some attributes given and checks that the missing ones take their defaults. Writing it out and reading it again should then give the same values. Base node state such as name, position and visibility should come through too.

Right now the DadozuRedez tests cover the render side, such as ambient colour per level, star brightness under the skybox and exact level names. Nothing exercises deSerialize and serialize together. A mistake in how an attribute is written, like a wrong name or a lost component of a colour vector, would go unnoticed until a saved scene reloads wrong.

I'll build a short XML string with name, nrOfStars and a three-component moonGlowColor. I'll read it with a QuickXmlTreeVisitor over the raw bytes and check that the given values land: nrOfStars is 1000 and the y component of moonGlowColor is 0.25. I'll also check that an attribute left out, nrOfTwinklingStars, falls back to its default of 10. Then I'll serialize into a QuickXmlDocument through a QuickXmlTreeBuilder, which this file needs to include. I'll visit that document and deSerialize into a fresh DadozuRedez. The copy must match the original on the star counts, plus the z component of the colour. That second pass is the real round trip. Comparing against a hand-written expected XML string instead would tie the test to attribute order and number formatting, which don't matter.

I'll also check the inherited state on the copy: the name comes back as "sky", the position x is zero and the node is visible. Those show that the base-class attributes are written and read, not only the sky-specific ones. The values I chose, 0.25, 0.5 and 1, are exact in binary floating point, so exact float equality works here.